The command-line tool talks to one gauge at one address. It has no way to find which gauges answer on a line, and no way to work with the calibration (tare) table. For these jobs an operator has to open the GUI. What is wanted: a `scan` command that reports signatures across a range of system addresses 0..254 and marks collisions and repeats. Also wanted are `tare read`, to print the table or save it to a file, and `tare write FILE --name NAME`, which writes the table, reads it back, checks it and stores it in ROM. `tare write` asks for confirmation unless `--yes` is given. This makes both tasks scriptable.

The argument parser knows a fixed set of commands: params, watch, signature, raw, zero read and archive export. Each option lives in the Options() table with a flag for whether it takes a value and the commands that accept it. Command words are matched in a chain of comparisons on the first word. After that, per-command checks fill the TCliRequest. There is nothing for scanning a range of addresses or for the tare table, so anything outside the present commands still needs the GUI. The command enum and the request struct get Scan, TareRead and TareWrite, plus ScanFrom, ScanTo, Name and Yes. Run dispatches to CliScan, CliTareRead and CliTareWrite.

For `scan` I reuse the existing `--from` and `--to` options and add Scan to their allowed commands. The other option is new `--addr-from` style names, but the archive export meaning of these options already splits by command. The defaults are 0 and 254. The existing `number` helper enforces 0..254 with one refusal message for both. A reversed range gets its own refusal: "Начальный системный адрес больше конечного!". 255 is left out on purpose. The usage text says the default address 255 means any gauge on the line, so scanning it would not identify a device.

`tare read` follows the same pattern as `zero read`. An optional `--out` names the file, so `--out` gains TareRead and the branch that copies it into r.File checks TareRead too. The existing check that refuses an empty `--out` then applies to it as well. `tare write` takes the file as a positional third word, the same as params diff takes FILE. `used` becomes 3 so the leftover-word check does not trip over it. A missing file is refused right there. `--name` is required and is refused when empty. `--yes` is a plain flag, and both are limited to TareWrite. Any second word other than read or write gets "tare: read или write".

Bad input should fail before the port opens. The parser only checks shape, though. Run loads and checks the tare file through CliLoadTareFile before it opens the session, so a table that does not fit the gauge ends with code 3 and no traffic on the line. The confirmation question goes to stderr so stdout stays clean for scripts. With `--yes` every question is answered yes.

The usage text needs entries for scan, tare read and tare write. The exit code paragraph needs a line saying what scan's 1 and 2 mean: 1 means some rows are marked, 2 means no gauge answered. CliStopScan is hooked into the stop-signal handler next to CliStopWatch, so a long scan can be interrupted.

Parser tests should cover these cases:
- `scan` with no options gives 0..254.
- `--from 10 --to 5` is refused, and so is `--to 255`.
- `--from` on scan parses, while `--name` on scan is refused as not applicable.
- `tare write` without a file, and `tare write f` without `--name`, are refused.
- `tare write f --name T --yes` sets File, Name and Yes.
- `tare read --out x` fills File, and `tare read --out` with an empty value is refused.
- `tare foo` is refused.
- A stray extra word after `tare write f` is still caught.